When a modelled shaft is turned into host records, a circular groove comes out as a groove record of type none. The record format cannot hold that kind of groove, so its position, depth and radius are lost. Anything that reports on a shaft's grooves therefore cannot show what a circular groove actually is. We want these values kept alongside the records, lined up one-to-one with each section's groove records. The host records must stay exactly as the host expects them, so existing consumers see no change. The text report of recognised shafts should print the circular values too.

RecognizeSectionRecord builds a qz_RecognizeSection for each section, and RecognizeShaftRecord collects those for every child of a shaft that is a CShaftSection. A circular groove's record comes out as eRecognizeGrooveNone. The record is bound to the host's spec, which has no slot for x, t and r. Changing qz_RecognizeGroove would break the host, so I'll put the values in a parallel structure instead. It gets one RecognizeGrooveExtension per groove record, carrying a type and a RecognizeCircularBlock. A section's extensions form a vector, and a shaft's are a vector of those. Both follow the same iteration the records use: the shaft's children, filtered by dynamic_cast to CShaftSection, then the section's GetGrooves in order.

The alignment has to hold in every case. A section without a parent gets no grooves in its record, so its extension must be empty too. I'll return early on !GetParent(). Non-circular grooves still need an entry, of type none with zeros, so that the indices keep matching. For a circular groove I read x, t and r from its values with the same Dbl helper the records use. On the reporting side, FoundShaft gains the extensions, and a small Found helper fills both parts at once for modelled and recognised shafts alike. RecognizeText prints the circular values on a separate line after the groove's own line, so the record line stays exactly as the host reads it. ExtensionAt falls back to a static none entry if the indices ever run past the extensions.

The test should build a shaft with two sections. The first holds a chevron notch and then a circular groove, and the second holds a circular groove. A plain CObject3D child is added as well and must produce no entry. The test checks that the extension and record sizes match at both levels, and that the notch entry is none with a zero x. It also checks that the circular record stays type none while its extension carries exact binary-representable values. Finally, a lone section with a circular groove must give an empty extension.